Every screen benchmark repeats the same scaffolding. Each one forces the offscreen platform, creates the application, parses positional run-count arguments with inline ternaries, and carries its own copies of median, p95 and elapsed-time helpers. The copies can drift apart and make each new benchmark longer than it needs to be. The benchmarks should share this setup and these statistics so that they all measure and report the same way.

Today this history benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, reads args[1] with a default of 5 runs, and defines a local median that sorts a copy and takes the middle element. The calendar, sale table and sales list benchmarks repeat the same pattern, plus identical p95 helpers, and the sales list also has an elapsedMs. I'm moving all of that into one header next to the benchmarks, bench_screen.h, under a Bench namespace. It will hold an OffscreenApplication that sets the platform before constructing the app, an argument(index, default) accessor, and median, p95 and elapsedMs. Each benchmark then includes the header and calls Bench::median.

The shared helpers must keep the current behaviour exactly. argument returns the default when the index is past the end and otherwise returns toInt. median keeps the size/2 element. p95 keeps the clamp to size-1. That way the numbers stay comparable across runs. The default of 5 runs stays. An empty sample vector is still unguarded, as it is today.

The same refactor also moves shell_fixture.h to a support/ path, and the sale dialog test moves onto a NavigatorHost. I should check that the build files pick up the new header and the moved include paths. The benchmark should still print one median line per word size.